When saving the configuration file or writing a report fails, the "Cannot open" box names only the path and never says why, so a user cannot tell a missing folder from a permissions problem. The box should show the failure's reason, for example "nodir/out.BIN: No such file or directory", in the same way image-file write failures report it. It should still fall back to the bare path when no reason is known.

Today `ShowWriteFailure` takes a path and an optional reason string. It appends ": reason" when the reason is non-empty and shows the result under "Cannot open" with no icon. `WriteConfiguration` only gets a bool back from `persist::WriteConfigFile`, so it calls `ShowWriteFailure(io, path)` with no reason, and the cause of the failure is lost. `WriteReport` also returns a bool. The eeprom side now returns `fileaccess::Status`, and `eeprom::WriteOrTell` turns a failed status into the "Cannot open" box, showing its reason or the path when the reason is empty. I want this file to use the same path so the wording can't drift apart. `ShowWriteFailure` will take the status and forward it to `WriteOrTell`, replacing its own string formatting. `WriteConfiguration` will keep the status, test it as a bool, pass it on, and return `.ok`. `WriteReport` will return the status as well.

One edge case matters. `WriteOrTell` stays silent for an ok status. If some caller hands `ShowWriteFailure` an ok status, I swap in a failed status with an empty reason so the box still names the path. The callers of `WriteReport` still need a look, to check that they treat the status correctly. Tests should check three things: a save into a missing directory shows the status reason, an empty reason falls back to the path, and `WriteConfiguration` still returns plain success.